Keyboard focus gets lost when a page rebuilds its body. On the report settings page, choosing or removing a logo with the keyboard reloads the page. Once the reload's spinner goes away, the keys end up on the back arrow instead of the logo's control. On the property form, tabbing to the "⊕" beside the owner field does not work either: after the new owner's form closes, by Escape or by discarding, focus returns to the owner field as a whole rather than to the "⊕". Keyboard users should land back on the exact control they used, so they can keep working without reaching for the mouse.

When `setBody` replaces a body, it records which stop had focus as a `FocusKey` (kind, name, caption, ordinal) and looks for the matching stop in the new body. `focusKey` currently takes the first stop that is the focus widget or an ancestor of it. When one stop sits inside another, as the add icon does inside a picker field, the outer field comes first and wins. The key then names the field, and focus comes back to the field, not the "⊕". I want the stop itself if it is a stop. Failing that, I walk up the focus widget's parent chain and take the nearest stop, which still covers a line edit's internal children. I chose the nearest ancestor over list order because list order has nothing to do with nesting.

The second problem is timing. The settings page should hand each rebuilt content to `setBody` rather than swapping children inside its own host widget, so the scaffold's focus keeping applies there at all. A reload, though, passes through a loading body with no stops. The key finds nothing in it, so `Navigator::focusEntry` moves the keys to the entry, which is probably the back arrow. When the real form then arrives, focus is no longer inside the old body, `hadFocus` is false, and the key has been lost.

I plan to keep the unmatched key together with whichever widget `focusEntry` gave the keys to, held in a `QPointer`. On the next `setBody`, if focus is still on that holder, I reuse the pending key when the current body produced none. If the key still finds nothing, I fall back to `focusEntry` again. The key stays pending across several passing bodies. If the user moves the keys elsewhere in the meantime, the pending key is dropped, so focus is never pulled back against the user. The pending state is cleared on every `setBody` and set again only when needed. Storing the key as a member means the struct has to move into the header, renamed `ScaffoldFocusKey`, with a local alias so the rest of the file reads the same.

The tests should cover both cases. For the logo control, pressing Space to choose a logo and pressing Space again to remove it should each leave focus on `configRelatorioLogoAcao` and never on the back button, including after the reload. For the add-owner icon, Enter should open the owner form, not the picker. After closing that form by Escape, or by discarding edits, focus should be back on the icon, and a further Enter should open the form again.